The main window class does far too much. Besides laying out the window, it owns the whole life of the open project: creating and opening it, offering back a recovery copy after a crash, saving, asking whether to save on close, choosing the output map, and the periodic recovery copy. That makes it hard to read and to test, and the project's life cannot be used or checked without the window. The lifecycle should live apart from the window. The window, the tests and the user should see the same behaviour as today: titles, questions, recovery, recent projects, drops and command line.

Today TMainForm exposes the project lifecycle directly. The session tests call form->OpenProjectFile, form->Project(), form->Modified(), form->Save(), form->Close(), form->ChooseOutputFile() and form->WriteRecoveryCopy(). They compare against TMainForm::SaveQuestion and TMainForm::ProjectSaveDialog, which are static constants on the form. The same form also builds panels, handles drops and the command line, and keeps the recent-projects menu. So the project's state and the window's widgets are mixed in one class.

I want to move the lifecycle into its own QObject, reached through a Document() accessor on the form. The form keeps what is truly the window's job: the title, drops, OpenFromCommandLine, the recent-project actions, and the editing panel. An obvious alternative is to leave the methods on the form as thin forwarders so no callers change. I prefer to move the callers over. Forwarders would keep the wide surface I am trying to shrink, and the tests would not show where the behaviour now lives. In these tests that means every call becomes form->Document().OpenFile, .Project(), .Modified(), .Save(), .Close(), .ChooseOutputFile() and .WriteRecoveryCopy().

The question text and the save dialog spec become static functions on the document that return tr() strings, not static QString constants. A constant built at static-initialisation time cannot pick up a translator installed later. A function can, and it keeps the title and filter texts translatable. The tests therefore compare against SaveQuestion() and ProjectSaveDialog().Title.

There are a few edge cases to keep. The recovery timer must stay findable as form->findChild<QTimer*>("recoveryTimer"). That works only if the document is a child of the form in the QObject tree, so I need to parent it there when the form builds it. The timer should run only while something is modified and a project exists: SetModified treats modified as false when there is no project, and it stops the timer. A timeout that arrives while an operation is busy (a build or extraction) must skip writing and leave it to the next round. WriteRecoveryCopy must still return false when nothing is open; the no-answer test relies on that. The window title has to follow a modified signal from the document rather than an internal setter on the form. The recent-project list needs to be shared, so the document is given the recent-projects object rather than owning its own.

Other things also have to change. The road test and the other UI tests that call Create, Open, SaveAs or SelectedRow on the form move to the document or to the editor panel. The form source drops its own copies of these constants and text-box helpers. Anything else that calls the old form methods probably needs the same treatment, and I still need to check the rest of the code for such calls.

The tests should pin down that behaviour is unchanged. The title shows the clean path and gains the unsaved mark only on a real edit; after a save, Close asks nothing. A manual mark and a new output file both count as changes, and Cancel keeps the project with exactly one save question asked. A recovery copy is written outside the project's folder and is offered back on reopen, with each answer giving the expected text, mark, modified state and copy survival; a later save removes the copy. Answering No on close deletes the copy. The recent list keeps eight entries and drops a missing file. Drops and the command line open projects or start Create with the project-save dialog.